Every time the modules run, the caller's pattern matrix is copied into a freshly allocated host array, even though the modules only read their inputs. For large pattern sets this doubles the memory use and adds copying time. The modules should read the caller's patterns where they already are.

Right now host_patterns builds a matrix with mxCreateDoubleMatrix, throws bad_alloc if that fails, and memcpys rows times columns doubles out of patterns.values. The copy only exists because the array has to own its storage. The modules never write their inputs, so I want an array that points at the caller's column-major values. A zero-copy input array is a host concern, so I'm adding borrow_matrix to the host layer rather than building a special mxArray locally. Once that exists, host_patterns becomes a single call and the cstring include can go.

The borrowed data has to outlive the array and stay unchanged while it lives. The host also has to handle a module that returns an input as an output. take_output already copies arrays it doesn't own. For a borrowed array it must also copy the lender's bytes into the array's own storage and clear the borrowed pointer, because the caller's buffer may be freed first. mxGetPr, mxGetScalar and values_of need to read through the borrowed pointer. A zero-element array with a null pointer has to read as empty. The test should pin several things. mxGetPr must equal the lender's pointer, and the dims and first value must come through. A returned borrowed input must keep its values after the lender is changed and reset. A 0×3 borrow of nullptr must give no values.